The traverse picture treats every line like a pipeline, with stacked curves against distance. A well should read downward, as side-by-side panels against depth that share one depth axis, with the flow regime shown as a coloured band. The plotting helpers can't draw that yet.

Today a Frame always writes the y tick values and the rotated y title. Frame::axes draws the x ticks with ticks(x) and no count argument, so each panel gets the same x tick count however narrow it is. The legend only knows point markers and line styles, so it has nothing that matches a filled regime band. For a well laid out as panels beside each other, repeating the depth labels on every panel wastes width and looks cluttered. Narrow panels also need fewer x ticks. So Frame gets two settings. y_labels defaults to true and x_count to 6, which means existing pipeline pictures are probably unchanged. This is better than adding parameters to axes(), because the layout code sets them per panel when it builds each Frame. The y title is also skipped when it is empty.

Depth grows down the page, so the y axis runs high to low. The ticks function must therefore swap lo and hi before stepping, or it would emit nothing. The legend gains a "box" marker, a filled square stroked grey, to key the regime colours. Tests should check three things: a reversed axis still yields ticks, panels with y_labels off emit no y text, and a "box" entry draws a rect in its colour.